The release check decides which stored values the unit editor would not allow from its own private list of entry rules, matched to columns by name. That list can drift from the field table that the unit editor and batch change now use, so the check can miss values or flag allowed ones. It should take each column's allowed range from the field table. A sound number outside the sound lists should be reported once, not twice. An icon member with the wrong image count or an '_' in its name shows wrongly in the game, so it must fail a release check.

Today the checker builds its range rules from `entryRules()`. For each rule with a step of 1 it looks for the `recordFields()` entry of the same name and keeps the pair when the field's storage range (`minValue()`..`maxValue()`) is wider than the rule's low..high. The prestige cost rule is skipped because its box shows twelve times the stored byte. So the range facts live in a second table, joined to the fields by string name. If a name differs, or the field table's bounds change, the check quietly disagrees with what the editor actually allows.

The field table now carries `low` and `high` for each field and an `allows` test, and batch change builds its own field list from that table. So I want the checker to use the same source. A rule becomes just a `FieldInfo*`: a `Number` field that is `batchSettable()` and whose storage range is wider than its low..high. The finding tests `field->allows(value)` and quotes `field->low` and `field->high` in the same "the unit editor allows a..b." text as before. This drops the name join and the step special case. With that, `entry_rules.h` is no longer needed here. I considered keeping the entry rules and just fixing the mismatches, but that leaves two tables to keep in step, and the field table is where the editor gets its bounds. I still need to check that the prestige cost field's `low`/`high` describe the stored steps, so that it does not start producing findings the old skip avoided.

The class column gets a special case. It already has its own rule, which fires when `className(record.class_)` is empty. If it also sat among the range rules, an unknown class would get two findings. So `FieldId::Class` is left out of the range rules, and the comment says why.

Sounds have a similar overlap. `checkSound` reports a number that no sound name list names. A number outside the editor's sound range will already get a range finding, so `checkSound` should return early when the number is not allowed. I use `fieldInfo(FieldId::AttackSound).allows(number)` for all three sound fields. That assumes the attack, move and death sound fields share one range, which probably holds but is worth confirming against the field table. A number inside the range that no list names is still reported as a sound error.

The icon warning rule changes severity in two places: in `kRules`, and in the `add` call inside the icon member check. The wording stays the same, and a short comment explains that the game shows such an icon wrongly, so a release check must fail on it. The rule id stays `kIconWarning` even though it is now an error. Renaming it would touch whatever reads the rule list, so I leave the name as it is.

Tests should pin down several cases. A number field set outside its low..high yields one range error whose text names the field's own bounds. A field whose stored range fits inside low..high is never checked. A bad class value gives only the class-name finding. A sound number outside the sound range gives a range error and no sound error, while an in-range unnamed number still gives the sound error. An icon member with the wrong image count or an underscore is reported at Error severity both in the rule table and in the finding itself.